With "Manter o mapa atualizado" on, the map goes away under a design edit today. Changing the rig height, the box count, a splay or a hole takes the shown map off the canvas, and the view refits to a canvas without it. The map only comes back once the rig has settled. Meanwhile the user loses sight of the map and the view jumps scale.

When the map is kept up to date, it should stay on the canvas through a design edit and be drawn again in place, and the view should keep its scale. When the option is off, the edit should still take the map off and refit the view as it does now.

The parameterised event test sets the form up, turns the map on with ribbon button 2, and scrolls the view far from the drawing so that a refit is visible. It then reports one event through Redesenho and checks the outcome string. Today DesenhoVaiMudar and ContagemVaiMudar yield "sem-mapa volta ajusta". FuroMudou, CaixasMudaram and CaixaGirou yield "sem-mapa volta balança ajusta". So every design edit takes the map off, queues it to come back, and refits the view. That matches the old MapaDesatualizado comment: taken off, then drawn again when kept up to date.

The cause is that a design edit is treated as a removal. Removing the map fits the view to the canvas without it, which explains the "ajusta" in every one of those cases. My plan is for MapaDesatualizado to branch on whether the map is kept up to date. If it is, the map stays, fades while it waits, and MapaSpl::Redesenha rebuilds its areas in place without a refit once the rig has settled and no long command runs. If it is not, ApagaEscala runs as before. I prefer this to keeping removal and only suppressing the refit. An empty canvas between edits is the very thing users notice, and redrawing in place lets the prediction's old area stay until the new levels exist. With the option off there is nothing to bring back. So the outcome has no "volta", only "sem-mapa … ajusta", plus "balança" where the rig is hung again.

The test now needs to control the option. I'm adding a manter field to CasoEvento that defaults to true, since the option is on as a new window starts. SetUp applies it through f().mapa.SetManterAtualizado before the map is shown. The kept-up-to-date cases become "mapa volta" or "mapa volta balança": the map stays, a redraw is pending, and no refit happens. I'm also adding three cases that run with the option off (DesenhoVaiMudarSemManter, FuroMudouSemManter, CaixaGirouSemManter) to pin the old removal behaviour. Together they cover a plain edit and one that hangs the rig again. The view-change and other events (AberturaMudou, AlturaConfirmada, ZonaMudou) keep their expected strings, so nothing changes there.

Other tests follow. The plan-view test that expects each set edit to take the map off has to switch the option off first. The side-view splay test becomes one for a map not kept up to date, using the menu item, and a new frame-by-frame test covers a trim drag and a splay click with the prediction map. In RigPlacement::AplicaAltura, a slider released where it was dragged moves the rig with no other event reported. It should call DesenhoVaiMudar so the map learns of the change. A redraw can also fire after the window has started closing, so I'm giving the form an Encerrado check to refuse building or drawing after FormDestroy.

The test should pin down that with the option on no design edit removes the map or fits the view. Design edits leave a redraw pending, and hole or box changes still re-hang the rig. With the option off the map goes and the view refits. A redraw pending with the option off would be a bug, which is why the "SemManter" strings leave out "volta".